The window flag that stops rendering is called `transition_running`, but transitions are only one of the things that set it. DrawStop, effects, selections, instant text, the history view and movies also hold the screen with it. The misleading name invites wrong assumptions. The flag should be renamed to say what it actually does: hold drawing.

In WindowUserTransition, the flag is set true under LayerLock before the transition runs and cleared afterwards. Then the layer manager's state is invalidated under the lock. WindowRender refuses to draw while the flag is set. The flag is also set by WindowEffect, FreezeScreen, HistoryViewRun::Draw, and probably other paths. So its current name, which implies "a transition is in progress", is wrong for most of its uses. That matters in places such as the save-state writer and the frame checker, where a reader could take the flag to mean only transitions. I want a pure rename to `drawing_held`, with no change in behaviour. Adding a second, separate flag is the other option, but it would mean every render check has to test two flags for no gain.

Every reference has to change together, or the build breaks. That covers the member declaration in classWindow, whose comment should list the holders. It also covers the `ScriptStateLinks` function pointer and the byte-288 write in ScriptEngineWriteState, where the saved value stays the same. The render and frame-check guards, the effect and history code, and all the test fixtures and assertions also need updating. The existing tests, which check that the flag is false after a transition or effect and that WindowRender returns false while it is held, should pass unchanged apart from the name.